Any code holding a variable record from the value table can currently overwrite its name, level, lock word, hash or storage directly. That bypasses the table's index and change stamps, so the index can go stale. The fields should be readable by everyone but changeable only through the table. The fuzzer and tests need to keep compiling and checking the same invariants.

TValueData exposes public fields: Level, LockWord, NameHash, FoldMode, IndexHash, Storage, Name and FoldedName. Nothing stops a caller from editing a name or level behind TValue's back. The table keys its name index on level and folded name, and it renews stamps on every change, so an outside write can leave IndexOf finding the wrong slot or nothing at all. I'm making the fields private, adding const accessors (Storage() returns a const pointer, null for an unknown type), and making TValue a friend. I'm keeping a friend rather than a full setter API so the only mutation paths stay inside the table. Element writes go through TValue::Elements.

The fuzz harness here only reads Name and Level, so it just switches to the accessor calls. Its invariant stays as it is: after each operation, IndexOf on every item's own name and level must return an index no later than that item, holding the same level. Tests that shrink storage directly have to use Elements instead.